When the local backend refuses a request early (no API key, wrong key, a compressed body, a body over the route's limit, or an unknown route), it closes the connection without reading the rest of the body. A client that sends its whole body before it reads, with a body larger than the socket buffers, then gets a connection reset and never sees the status. It should instead receive exactly one proper answer (401, 413, 415 and so on) and then a clean close. The server must keep answering afterwards and must store nothing from a refused request.

Today the pre-routing handler answers every refusal for a request that carries a body with `sendAndClose`. That writes the reply and shuts the connection while the client may still be pushing bytes. Once the unread data overflows the socket buffers, the peer sees a reset, and a client that only reads after it has sent never learns why it was refused. The POST routes also let the library read the whole body first and only then compare `receivedSize` against `bodyLimitFor`. The fix is to do what common servers do: send the answer, then read and throw away what is left of the body, and only then close.

The pre-routing handler has no content reader, so it cannot drain anything itself. For POST requests I will record the refusal in a `thread_local` optional and return Unhandled, so that routing continues to a handler that does get a `ContentReader`. That handler sends the stored reply and drains through the content provider after writing the bytes. This works because cpp-httplib handles one request from start to end on a single thread. I clear the slot at the top of pre-routing so a leftover value cannot leak into the next request on that thread. Non-POST requests with a body keep the old immediate close. The conflicting or invalid Content-Length case also keeps it, because there is no trustworthy length to drain by.

Draining must be bounded, or a peer could hold a worker thread for ever. I cap it at 64 MiB and five seconds, measured by the steady clock. When a drain stops early the library treats the write as failed, so I restore the reply's status in the provider: the answer has already gone out as it was. For a compressed body the library inflates as it reads, so the drain counts inflated bytes. That is fine, because the cap is about work done, not bytes on the wire.

Each POST route gets a second registration with a content reader. When no refusal is pending, it reads the body into a copy of the request itself, counting it against the route's limit as it arrives. Past the limit, the reader keeps consuming bytes but keeps nothing more, so an over-limit body is drained and then answered with `tooLarge`. Multipart needs its own path: part names and contents both count toward the limit, and the parts end up in `files` as the library would put them. If the read itself fails, the library has already set the status; I only add `Connection: close`. The plain handler stays for requests without a body.

Unknown POST paths also need a route that takes a reader, or they would never drain. A catch-all `.*` POST handler after the real routes sends any pending refusal, and otherwise drains and returns 404. The existing error handler then adds the usual "no Route matched" body. The error handler should also send a refusal that no route picked up, for bodies the library reads itself, so that nothing is silently dropped.

The test should open raw connections and send a 4 MiB JSON body in full before reading. It should cover a missing key, a wrong key, a deflate-encoded body of random noise that does not shrink, an over-limit signup body, and a compressed body to an unknown path. For each, it checks for exactly one answer with the expected status (401, 401, 415, 413, 415) and a close by the peer. Afterwards it checks that no `app_errors` rows were written and that the server still answers.